A stop requested on a QtCmdRunner while Start is still waiting for the program to come up is not honoured quickly; the caller can sit in the start wait for up to 30 s. A stop should end that wait promptly, take the half-started program with it, and not be reported as a failure to start. Killing must also never hit an unrelated process that merely reuses the ended program's process number.

As the header reads now, Start waits up to 30 s for the program to start. A stop requested before Start keeps the program from starting at all, and RequestStop during the run is acted on by the reading thread within about 0.1 s. The window between launching and the confirmed start is not covered, so a shutdown at that moment probably blocks for the full timeout. I want the start wait to poll IsStopRequested in steps of about 0.1 s, matching the reading thread's granularity rather than adding a separate mechanism, and to kill the half-started program when the flag is seen. Start then returns false, but I report that as a stop, not as a start failure.

For the kill itself I go through the runner's own process handle, never a stored process id. After the program ends its number can be reused, and signalling by number could hit something else; through the handle, an ended program means nothing is signalled. Tests should pin down a stop during the start wait returning false within about 0.1 s with no start-failure report, and a stop after the program has exited signalling nothing.